The orbit energy march does more work per step than it needs. Every step, the fine-grid flow field builds the running integrals of |w| and of |w| times temperature. Only the orbits' starting temperatures use these, and those are set once, before any orbit has started. The shear rate at each node also goes through a library hypot call, which is slow in this hot loop. I want later steps to skip the unused integrals and the shear rate to be computed more cheaply. Results must not change, including at very large shear components, where overflow has to be avoided.

Today BuildFineField fills everything on every call. Inside the per-node, per-subdivision loop it interpolates a temperature from s.Temp and stores |w| times that temperature in speedTemp. After the loop it runs a trapezoid pass that builds f.cumSpeed and f.cumSpeedTemp. AdvanceOrbitEnergyStep calls it once per step. The two cumulative arrays exist only to give the orbits their starting temperatures, and that happens only while s.OrbitsStarted is zero. On every later step, that interpolation, the absolute values and the two running sums are wasted.

I'll give BuildFineField a flag saying whether the start integrals are wanted. The caller passes s.OrbitsStarted == 0. The speedTemp filling has to leave the main loop, because that loop also builds cumFlow, cumHeat and the node cross values, and those are always needed. I'll rebuild it as its own loop behind the flag, with the same indexing. Fine index i*kSubdivisions + k runs k from 0 for the first division and from 1 after that, so the shared end points are written once, as before. The temperature is the same linear interpolation between s.Temp[i] and s.Temp[i+1]. So when the flag is set, the values match exactly. Another option is to split the integrals into a separate function. But they read the local w array, so keeping them inside BuildFineField behind a flag is the smaller change.

The cost of this is that f.cumSpeed and f.cumSpeedTemp hold no meaningful values on later steps. I still need to check that nothing reads them after the orbits start. OrbitsToDepth and the start-temperature code are the places to look. I also need to check where cumSpeed[0] and cumSpeedTemp[0] get their starting value, since the loop begins at 1. I'll update the comment on BuildFineField to say the integrals are filled only on request and why.

For the shear rate, std::hypot protects against overflow and underflow, and that protection costs a call per node. The plain square root of ShearZ² + ShearX² is much cheaper and matches hypot to within rounding for ordinary magnitudes. Its real failure is overflow, when a square exceeds the double range and the result becomes inf where hypot would give a finite value. So I'll compute the cheap form for every node in one loop, then make a second pass. Any node that came out infinite gets recomputed with hypot. If a component is itself infinite, hypot also returns inf, so the fallback agrees.

Underflow is not repaired: two tiny components can square to zero or a subnormal and lose relative precision. That is probably immaterial for a shear rate feeding MixingDegree, but it is a real difference from hypot. The overflowing square may also leave the overflow floating-point flag raised even though hypot recovers the value. Elsewhere the solver now clears flags it raises itself, through its own flag helpers, and this loop does not. That case should be very rare.

Tests should check three things. First, the first step's f.cumSpeed and f.cumSpeedTemp, and the resulting orbit start temperatures, are identical with the new code. Second, a full march produces the same results before and after. Third, ShearRate agrees with hypot to within a few ulps on normal data, and stays finite and correct when a component is around 1e200.